Three GL snapshot test fixtures each carry their own copy of the same back-buffer readback routine: read the window with glReadPixels as BGRA, flip it so row 0 is at the top, and in two of them force alpha to opaque. Two of them also duplicate the helper that picks where snapshot PNGs go, honouring GLIMMER_SNAPSHOT_DIR. These copies can drift apart and make new tests tedious to write. I want one shared readback and one shared snapshot-path rule that every GL snapshot test uses, with each test's output and comparisons unchanged.

Right now the graphics snapshot fixture has a ReadWindow that sets glReadBuffer to GL_BACK and the pack alignment to 4. It reads kWidth by kHeight pixels as GL_BGRA/GL_UNSIGNED_BYTE, walks the rows from top to bottom, and ORs each pixel with 0xFF000000. The object snapshot fixture has a byte-for-byte copy of it. The X3D fixture has a square kSize variant that flips whole rows with insert and does not touch alpha. The first two also each define PngPath. It returns GLIMMER_SNAPSHOT_DIR plus "/" plus the name when that variable is set and non-empty, and otherwise the TestFolder path.

I'll put one readback in a shared test-support header next to PixelCompare, something like ReadBackBuffer(width, height, opaque). The one real difference between the copies is whether alpha is forced, so a flag covers all three. The graphics and object tests pass true. The X3D test passes false, which keeps its raw alpha. In X3D I'll leave a one-line ReadWindow forwarding to the helper, so its many callers keep working. In the other two fixtures I drop ReadWindow and PngPath and call the shared functions directly. The path helper becomes a free SnapshotPngPath(folder, name) with the same env-var rule. I'm not making a fixture base class. The fixtures already differ in host, window and device setup, and free functions are enough.

Edge cases to keep intact: the env var set to an empty string must still fall back to the TestFolder path. The alpha flag must not leak into the X3D reads, since those comparisons probably depend on real alpha. Width and height must stay separate so the non-square windows read correctly. The existing snapshot tests are the check. Software and OpenGL agreement and the X3D pixel assertions should pass unchanged, which pins the row flip and alpha behaviour.